A process killed mid-write can corrupt the resource file's block structure in ways the format's crash-safety rules do not cover. A new block's header is written in one go, and a write cut at a page boundary can leave a half-old, half-new header that the walk takes for a resource. Defragmenting a file that ends in leftover crash bytes can place blocks behind them, where no later walk finds them. A crash between writing a replacement and freeing the old copy leaves two blocks for one resource. After a crash at any point, the file should reopen whole, and each resource should be either old or new.

Today CommitBlock writes the data into the free block and then the whole header with WriteHeader, and MoveBlock does the same during compaction. The file's top comment relies on "one header write" being atomic, but a killed process can stop a write at a page boundary. If the cut falls inside the header, the block can carry the new type and no free flag while the rest of the header is stale. I want the block to stop being free only when the flags land. My plan is to write the full header first with kInvalid still set, then rewrite only the first kHeadSize (twelve) bytes without it. Those twelve bytes hold the type, size, id and flags, and the flags sit at kFlagsOffset, 10, so they come last. A cut in the first write still leaves a free block. A cut in the second write changes only the type, id and flags. The data is then no longer the function's job, so the callers, WriteEntry and MoveBlock, probably write it themselves first. That needs a check. An in-place rewrite at entry.offset keeps using WriteHeader, because that block is not free.

Defragment moves blocks to the end of the file. If trailing junk sits past the last good header, a block moved behind it is lost. So I walk the blocks first. On kBadHeader I cut the file at stoppedAt, unless fKnowsBlockFrom says known blocks lie beyond that point, in which case I leave the file alone. A read error returns kShortRead.

Duplicates come from the replace-then-free order. When walking, the first block found stands for the resource and the later copies are set aside. Those copies are freed in the before-header-write hook, before any other block header changes, and the list is cleared on open. One assumption stays and belongs in the comment: a free block's four-byte size, changed in place, is not split by a page boundary. Tests should cut a header write at every byte and reopen, defragment a file with a junk tail, and reopen a file with duplicate blocks.